When Pagora is started with a DMS command line, such as an edit of a document or a batch run, it refuses straight away. It says the DMS modes are not available and tells the user to start it without arguments. The workstation needs edit mode to work. Start-up should read the DMS configuration, prepare the cache and deleted folders, and then set up the mode, including the user's role and the document's rights. Any failure should end the program with all of its messages shown. Batch mode can still say it is unavailable for now, but only after the common DMS checks pass.

Today `StartupSequence::run` sends every `cl.isDms()` command line straight to `fail` with a fixed "not available" message. The DMS kind is also fixed to "POWERDOCS". `fail` takes a single message, shows it as critical, and stores it as the `endMessage`. The code that knows about the relay server, the library and the user table lives in other layers, which the startup sequence should not depend on. So I want those layers to supply the DMS part through an interface in `Options`. When the option is null, the old message stays. That keeps existing callers and tests unchanged.

The DMS work has a natural split. The configuration decides which cache and deleted folders to use, so it has to run before the folders are made. The mode set-up (role, rights, status) comes after the folders exist. I'll make the interface two virtual steps, `configure` and `enterMode`, each returning a `QStringList` of ending messages, where an empty list means carry on. That is why `fail` gains a list overload. It shows each message in turn and joins them with "\r\n" for `endMessage`. The single-message version simply wraps its message in a list, so the behaviour for existing callers does not change.

Between the two steps I need the folder preparation that `standAloneSetUp` does now: recovery offer, `gxPrepareWorkFolders`, removing the stale work file. I'll pull it out into a `prepareFolders` method and call it from both paths, instead of copying it into the DMS branch. After that, `fileNameSetUp` still runs for edit mode. It also calls `offerRecovery` and removes the work file. Running that a second time would ask the user twice and would delete a file that the first pass kept. I'll record that the folders are already prepared and skip that part in `fileNameSetUp` when they are. I also need to check whether anything in `fileNameSetUp` resets `gcCacheFolder` and conflicts with what `configure` set. It probably only fills the folders in when they are empty, but that needs a look.

Edge cases. A print request that arrives during the start-up wait sets `gbPrintRequest` and `gcPrintFile`. In DMS start-up it should open that file in edit mode, so unless the command is Batch, I'll reparse the command line as "EDIT " plus the print file before configuring. Batch must still end, with a plain "not available in this version" text. It should do so only after both steps have run, so that the common checks are exercised. The DMS kind becomes an option defaulting to "POWERDOCS", so the default behaviour stays the same.

Outside this file, the header needs the interface, the new options, the `prepareFolders` declaration and the flag. `main` has to build the concrete DMS start-up and pass it in. Afterwards it wires the edit link, the admin and scan-user flags, and the window title from the edit-mode globals.

Tests should use a recording fake. An edit start should succeed, reach `enterMode` once with kind Edit and the cache folder already on disk, and put the work file under the folder the fake chose. A batch start should still call `enterMode` and then end with exactly the batch text. If `configure` returns two messages, both should show in order and `enterMode` should not be called. A print request sent during the wait should make `enterMode` see an Edit command line for the printed file, with the first window being `PrintAndExit`.